The global pay adjustment writes its rows, but nothing checks that the final report built from those rows comes out right. The report should show the written rows grouped by department, with departmental and grand totals, the settings used (percentage increase, minimum housing, arrears months) and the column key. Employees who have left should not appear. Large amounts such as 88,000.00 must print in full. A regression here would go unnoticed until someone prints a real run.

The global changes tests cover ApplyPayRise and the refusals, but none covers the report. I want a test that runs a pay rise of 10%, a minimum housing of 2500 and 2 months of arrears, then feeds the returned rows and a GlobalRptSettings into TfmGlobalRpt. The report goes through layout and renderText at 12 characters per inch. That gives plain text I can search for the title "PAY ADJUSTMENT - FINAL", both department headings, "Departmental Total", "Grand Total", the three settings lines, the "Old Fixed O." key entry and a few amounts.

The fixed printedOn string keeps the output stable. I check the grand totals by value: 88,000.00 for new basic pay and 26,600.00 for arrears, each worked out by hand from the fixture's four remaining employees. This matters because of the layout. The amount columns currently start at x = 95 with width 26 and a 2 mm gap, so seven of them overrun the printable width and the last figures probably get cut off. I move them to start at 85 with width 25, which ends the last column at 272 mm of 277. To keep the detail row from overlapping the first amount column, I narrow EMPNAME from 70 to 62.

The other edge case is departed employees. Name 0003 must be absent from the report. The test needs these includes: the engine's Layout and Render headers and the report form header.